A batch run over a very long input holds every day's provenance in memory, so memory grows with input length. Long runs should keep memory flat. The charts window and the other readers of provenance must keep working when most days are no longer in memory.

Right now ChartsWindow::show checks mProvenance->days().empty() twice: once in the loop that builds a SeriesChartView for each measured series, and once before adding the lone estimate chart. Provenance is changing so that days past an in-memory limit go to a file in the scratch folder. Because of that it can no longer hand out a reference to a vector of all days. It offers dayCount() instead, and day(index) returns a copy. The days() accessor is going away, so this file no longer compiles until it uses the count. A count is also the cheaper test, since asking whether there are any days should not read anything back from disk.

The logic stays exactly the same. When there are no days, no charts are built, and the estimate chart is added only when it was not already shown beside a measured series. The other readers of days() need the same switch: SeriesChartView, the flags writer, the reference reader and the tests. In SeriesChartView and the flags writer, each day should be fetched once per index rather than copied again for every series. A test should check that a run longer than the in-memory limit gives the same charts and the same flags rows as before.